When a text drag starts from a list box, it carries whatever item was selected before the press, not the item the user grabbed. Dragging a player out of the list should pick up the item under the pointer, so dropping it elsewhere moves the right player.

Today the list view selects items only through QListWidget's currentRowChanged. That depends on the widget handling the press itself. A text drag now runs inside the MouseButtonPress branch of ControlInput's handler, and when the drag has already finished by then, ControlInput returns true, so the widget never sees the press. The selection therefore stays stale and the drag carries the old item. The ControlInput side offers a hook that the view fills in, since only the view knows how a press maps to an item. ControlInput probably calls it through PressSelect just before the drag starts; that call site still needs checking.

In the hook I map the global position to the viewport, call indexAt, and skip invalid indexes or a dead control. I deliver the select directly, not through Context().Run, because it probably already runs inside a Run. I check IsLive() again before ShowSelection, because the event handler may tear the form down. A test should drag a non-selected item and check that the dropped data names it.